The WaveView and LoudnessView tests each carry their own copy of the same helper. It paints the meter once through paint() and once through paintLayers(), then compares the two images. The copies can drift apart, and any new scrolling view would need a third one. I want one shared check that a scrolling view's kept-up-to-date picture matches a fresh paint of its layers, used by both test files.

Right now each everyFrameIsWhatPaintingTheLayersAfreshGives test defines a local lambda, frameOf. It calls paintedImage at the meter's current width and height and dispatches to paintLayers or paint on a bool. Each assertion is then sameImage(frameOf(false), frameOf(true)). The two bodies are word for word the same, and the bool parameter makes the call sites hard to read. The test support namespace already holds paintedImage and sameImage, so the comparison belongs there too. I'll add showsItsLayers as a function template over the view type. The two meters probably share no base class that exposes both paint and paintLayers, and a template avoids having to invent one. It paints "shown" through paint() first and "fresh" through paintLayers() second. That fixes an order the old frameOf(false), frameOf(true) calls left unspecified as function arguments, which matters because paint may update the cached picture as a side effect.

Sizing from getWidth/getHeight each time keeps the check valid after setBounds shrinks the meter, as in the "smaller than the images" stage. The tests keep every assertion point, including the cleared case and the sampled LoudnessView figure-line columns, and keep their stage and column messages. Only the expression behind each ASSERT_TRUE changes, so the tests should pass and fail in the same cases as before.